Pressing a phone F-key with a bad sound setup can leave the transmitter keyed with nothing going out. Qt's first look at the sound devices waits about 30 seconds on a sound server that does not answer. Making the player backend, and stopping a sound, each wait on a server that has stopped. Today all of this can happen while PTT is already asserted. The line must never be held keyed through these waits. The start of the sound should also be judged by whether it is actually heard, not by what the player claims.

Right now FKeyPhone keys the DTR/RTS line and then calls open and play. Inside play, the Qt player queries QMediaDevices and builds its backend on first use, so the slow device query and the backend creation both happen with the line keyed. Timer1_Timer calls player_->stop() before release(). A stalled server holds that stop, so PTT stays up until the server comes back. started() is also wrong. Qt 6.4 with GStreamer reports PlayingState at once whether or not the server takes the sound, so FKeyPhone's immediate beganAt_ and the started() check in pastCeiling both credit a sound that may never begin.

I will ask the player for an output before any line is keyed. hasOutput() does the device query and builds the backend, so those waits happen unkeyed. The answer is ignored on purpose. With no output the play just fails, and Timer1 releases the line at its first tick. That keeps one path and avoids a separate early return that would skip keying.

In Timer1_Timer I remember whether the sound was cut, release first, then stop. started() becomes positionMs() > 0, since the position leaves 0 only once the sound goes out. When it first shows as started, beganAt_ is set to now minus the position, so the length ceiling counts from when the sound was really heard. FKeyPhone no longer sets beganAt_ to the request time itself.

Tests need the fake player to log "Outputs" and to take an outputs flag. The log should show Outputs before the CW port closes and before keying. A stop must log lines already released. With no output, the line is still keyed and is released at the first tick.